The status line's message after a meter upload or download ("Meter Data …" done text) is fixed as plain text when the transfer ends. If the user then switches the interface language while the program is idle, that message stays in the old language, or untranslated, while the rest of the window follows the new one. The done message should always show in the language in use, with its row and segment details filled in, and still disappear when a run starts.

Today `transferDone` is a `std::string`. When a step report finishes a transfer, `ApplyStepReport` copies `transfer->DoneText` into it, or an empty string when some steps are unanswered. An error also empties it, as does starting a new upload or download. `UpdateStatus` hands that string straight to the status line. The text is therefore final at the moment the transfer finishes, and nothing can translate it again later. The fix is to keep the message as a pattern plus its arguments, held in a `std::optional<TextPattern>`, and to translate it only when the status is drawn, through a new `Translated(const TextPattern&)` overload that translates the pattern and then fills in the arguments. I translate the pattern, not a string that is already filled in, because a string with a row number in it would never match a translation entry.

An empty optional now means what the empty string used to mean: the outcome was already reported in a box, or a run is in progress. Every `clear()` becomes `reset()`. In `ApplyStepReport` I reset first and assign only when `unanswered` is empty. A ternary mixing a `TextPattern` and `nullopt` would be awkward. `UploadDoneText`, `DownloadDoneText` and `ProfileTransferRun::DoneText` probably need to carry a `TextPattern` too, and that still needs checking. A test should pin down four things. A finished upload or download shows its message in whatever language is active at redraw. The arguments, such as the row, appear filled in. An error or unanswered steps leave no message. A non-idle phase clears it.